When the fast frequency pass finds that any symbol's scaled value sits too close to a half-integer, prediction throws away the whole table and converts all 256 symbols again under the index-order total, running sums included. Usually only a handful of symbols are in doubt, so this fallback costs far more than it needs to. Only the doubtful symbols should be recomputed, with the table coming out bit-identical to today's. The order-0 and order-1 selector weight updates are independent of each other but still run one after the other. They should be computable together in every kernel table.

Today the portable `frequencies` rounds each of the 256 lanes with `round_to_nearest_even` and stores the frequency clamped to at least 1. It folds a single `decided` flag from `fabs(off) > 0.5 - margin`. If that flag is false it returns before the running sums. `ByteModel::predict` then calls `frequencies` again from scratch with margin 0 and the index-order scale. A lane that is not near a half rounds the same under either total, which is what the margin is for. So the second pass redoes 256 conversions and a full prefix sum to change perhaps one or two entries.

I'll make the kernel record which lanes were near a half instead of a single flag. That is a 256-bit mask in four 64-bit words, lane k at bit `k & 63` of word `k >> 6`. On failure `frequencies` still fills every `freq` entry and copies the mask out, but skips the cumulative sums. The caller walks the set bits and re-rounds only those lanes with the index-order scale, applying the same clamp to 1. Then it builds `cum` and `total`. For that I'm pulling the prefix-sum loop out into its own `running_sums` and exposing it in the kernel `Table`, so the AVX-512 path can use its vector scan there too. With margin 0 the comparison can never be true, so no lane is marked and the call always succeeds. The mask is written only on failure, and callers must not read it otherwise.

The `Table` gains two slots, the running-sums entry and a `select_two` entry, so the AVX2 and AVX-512 tables need matching functions. In `update`, the two `select_weight` calls touch different cost arrays (`cost_order0_` versus `cost_order1_[c]`). They can go through one call over a pair of `Selection`s, order-0 first. The portable version just loops. The benchmark and the reference-table helper have to pass a mask buffer.

The tests should pin down three things. Frequencies match the literal conversion even when the call reports undecided. The mask marks exactly the lanes within the margin of a half. After the caller runs `running_sums`, the total matches the expected one on every path.